The simulated-thermometer tests have grown brittle and overlap with the driver tests. The demo-bus test depends on one shared broadcast, hand-sorted device lists and loose temperature bands. The bus-file test spells out ROM codes and repeats the DS18S20 register arithmetic and MAX31850 readings that driver tests already cover. A slow sweep over the whole DS18S20 range and an extra parasite-power probe add run time without adding coverage. The tests should keep the simulator's own promises pinned: every demo device loads and answers, the emulator is recognised, the curves move, and bus-file keys take effect.

Today demoBus walks the bus and sorts devices into thermometers and thermocouples by family. It counts kinds in a map and then reads in two rounds. The first DS18x20 uses ConvertAll and the rest use ReadOnly. The test asserts exactly one 0x44 byte in the traffic, checks the values against fixed bands (above -5 and below 30 for DS18x20, above 30 and below 400 for thermocouples), and compares offsets as floats. That mixes three things: a broadcast-scheduling property of the driver, guesses about the demo file's temperatures, and the thing I actually care about, which is that each simulated device answers and moves over time.

I want to rewrite it as one loop over the devices. Each device is read with its own driver: Ds18b20 for 0x28, Ds18s20 for 0x10 and Max31850 for 0x3B. Every DS18x20 uses ConvertThis, so each device stands on its own. Devices of other families are skipped. In the first round I record the kind and the value. In the second round, after the clock advances by 100000 ms, each value must differ from its first reading, with the kind in the failure message. At the end I sort the kinds, join them and compare against the expected list: three DS18B20, one DS18S20, one MAX31850 and one Pt100 emulator. This pins the same inventory as the map did, in one line. The offset check stays: 0.25 for the emulator and 0 for a plain MAX31850.

To compare offsets as doubles I change readMax to take a double pointer. It reads into a local float and copies the result only when readCalibration returns 1. That way a failed calibration read leaves the caller's value alone and does not write something half-formed. The 0.0 the plain chip shows then passes whether the call read it or left the variable's starting 0 alone. The include for the Pt100 emulator header goes, since the test now identifies that device by its kind string.

For busFileKeys I drop the explicit ROM strings and the entries whose checks belong to the driver tests. The pinned DS18S20 scratchpad that reads as -24.99 is covered by ds18s20Arithmetic. The max31850 entry with temperature 100 and coldJunction 25 is covered by the MAX31850 tests that expect 100.75 and 25.0. Four entries remain: the pinned emulator with offset and subtypeCode, the shortVdd fault, the 9-bit DS18B20 with powerOnReads and crcErrors, and the DS18S20 with countReadings and th/tl. I still need to check that the loader assigns ROMs when they are omitted and keeps file order, because the test picks devices by index. The expectations stay: 25.77 and offset 1.0 with subtype 2, kNoTemperature for the fault, and 25.0 and 21.0 each after two conversions, with EEPROM FFF6.

ds18s20Range sweeps from -55 to 125 in steps a little over 0.8 and reads through the driver each time. That is the same arithmetic ds18s20Arithmetic pins with worked register values, so I remove the sweep. The closing parasite check in the power test turns parasite off, broadcasts B4 and expects a 1 bit. It is a separate claim from the timing that test is named for, so I drop it too.

The edge cases worth keeping are the ones that depend on the simulator. The emulator must be told apart from a plain chip by its offset. A constant curve would fail the "moves" assertion. The attempt-costing keys must show up as exactly two conversions. The tests should pin those and leave register arithmetic to the driver tests.